The key lock, the playlist-edit mode and the pressed look of the skin buttons are held in a loose global flag struct, with free helper functions around it. Any file can write those flags directly. This state should belong to a single input part of the program that owns it, so the rules for changing it live in one place.

Today a global `UiFlags ui` holds the edit-mode state, and free functions such as `InEditMode()` and `ToggleEditMode()` sit on top of it. The settings menu reads `InEditMode()` to pick the check-box icon for row 0, and `Set_Edit_PL` calls `ToggleEditMode()`. I am moving this state onto an input member of `Program()`, so the global and the free helpers go away. The menu code then has to ask `Program().input` instead: `InEditMode()` for the icon and `ToggleEditMode()` for the row's action. I could keep thin free wrappers that forward to the new object, but that would leave two ways in, and the point is a single owner.

The other callers have to switch over too: the action dispatcher, the pointer handling, the snapshot and the menu tests, which currently poke `ui.EditPL` directly. The behaviour must stay the same. The check box shows the mode as it is when the row is filled, and choosing the row flips it and closes the menu. The test should confirm that the checked and unchecked screens differ and that a round trip restores the mode.